On Wayland desktops with the layer-shell protocol, the wallpaper can end up hidden behind the desktop's own backdrop. On KDE Plasma, plasmashell's desktop window is raised over it whenever the desktop is clicked or plasmashell restarts. On sway and other wlroots compositors, a background client such as swaybg that starts after us covers it. The wallpaper should stay visible on these compositors and still sit below the application windows. Interactive mode should keep working where the compositor's layer-shell lacks on-demand keyboard focus. The log should say which compositor was detected and what placement was chosen.

The wallpaper window header describes a fixed rule for layer-shell. At rest the surface sits on the BACKGROUND layer with no keyboard. When interactive it moves to BOTTOM with on-demand keyboard. The implementation hardcodes these values in applyInteractionSettings. That is the cause: on KWin the BACKGROUND layer is also the desktop layer, where plasmashell gets raised. On wlroots, surfaces within one layer stack by map order, so a later swaybg wins. Resting on BOTTOM avoids both problems and still stays under the application windows. Version 3 of the protocol has no on-demand keyboard mode, so interactive mode there has to fall back to exclusive. Below the windows, exclusive should probably still act like click-to-focus.

I want to keep the choice itself out of GTK. The compositor identification and layer selection go into the platform-neutral DesktopPlacement code, which can be unit-tested. The window only asks for that choice once per session, caches it, logs it, and stores it in a new member. It includes DesktopPlacement.h and, in the constructor, takes the placement when it is in the layerShell case. The compositor's announced globals should win over the environment variables, because sessions often inherit stale ones such as KDE variables under sway.

There is a subtle edge case now that the resting and interactive layers can be the same. Toggling interaction then no longer triggers a layer change, so GDK never sends the new input region until the next frame. I will queue a redraw whenever the interactive state changes. Tests should check the identification cases, including conflicting variables and KWin without plasma globals, and check the layer and keyboard choice for each compositor and protocol version.